Reloading a chart that is already loaded, for example when retrying a song, should not have to read its sound files from disk again. The sounds decoded on the first load should simply stay in place, so a retry is fast and still plays correctly even if the files have since become unreadable. The chart load run by the play clock should behave this way, and a test should hold it there.

The sound loader already has a test, ReloadingTheSameNamesDecodesNothing, showing that asking for the same names again decodes nothing and leaves the slots as they were. What nothing pins down yet is the full chart path: setting modMain::PlayState to PS_LOAD and running modCount::CountMain, which loads the BMS file and decodes its sounds alongside it. That path probably clears WavBuffer or calls the loader in a way that skips the reuse, so a retry pays for a full decode again. I want the reuse to hold at the chart level rather than only for direct loader calls, because retrying a chart is where the cost shows. I also have to confirm that reuse does not lose the results a first load produces, such as Settings.MaxFrequency.

The test builds a song folder with a.wav written from a 4410-sample ramp and b.ogg copied in, and a chart that asks for a.wav, b.wav and a missing c.wav. The first load must reach PS_PLAY, fill slot 1, find b.wav through b.ogg at 22050 Hz, leave slot 3 empty, and set MaxFrequency to 225. Then I delete both sound files and load again. If the sound files were read from disk again, slots 1 and 2 would come back empty, so finding them still filled, with slot 1 at 8820 bytes, shows the second load read no sound files. Any change to the loading code still needs a look at how the chart path and BeginLoads interact.